The About box of the Talvora GPRS tool takes its version number from the application-version setting. That value can be empty or out of step with the version the tool is built as. The box should always show the tool's actual built-in version string, next to the Qt and hidapi versions.

AboutClick builds the About text with QStringLiteral and fills %1 from QCoreApplication::applicationVersion(). That only works if something has called setApplicationVersion beforehand. If nothing has, or if it was set from a different value, the dialog shows a blank or stale version. The Qt version (%2) and the hidapi version (%3) come straight from qVersion() and HID::LibraryVersion(), so they are fine. I want %1 to come from the same kind of single built-in source.

I'll include ToolVersion.h and pass ToolVersion, wrapped in QLatin1StringView to match how qVersion() is handled. That assumes ToolVersion is a plain char string, which still needs a check in the header. Other places that read applicationVersion(), if there are any, probably should use the same constant so they agree. A test should confirm the About text contains ToolVersion exactly, whatever applicationVersion() returns.